The MessageBoxA note in the platform notes says the fallback "leaves the caption and text on stderr" but never gives the format. Users reading stderr, or tests checking it, cannot tell what to expect. The note should state the exact output format and keep the same two fallback conditions.

Item 9 of the header notes lists two cases where no message box appears. One is when no box can be shown at all: no display, or SDL's dummy or offscreen driver. The other is when no window manager shows the box within 5 seconds. In both cases MessageBoxA returns IDOK at once. The current wording says it "leaves the caption and text on stderr", which does not say how the two are joined. Anyone grepping logs or writing a test against that output has to guess. The implementation probably writes "caption: text", so the note should name that form exactly. I still need to check the actual fprintf or equivalent to confirm it, including any trailing newline.

I am reordering the sentence so the no-box case comes first and the window-manager timeout second. I keep the 5-second limit and the IDOK return unchanged. The X11 sentence about the box belonging to the program's own process stays as it is. A test under the dummy driver should call MessageBoxA and then assert two things: the return value is IDOK, and stderr contains "caption: text" for the given arguments.